Before every fixed fight, the career player sends an unrested party back to town, even when the party could already win the fight with its current hit and magic points. This wastes keys and time. The party should rest first only when resting would actually change how sure the fight's outcome is.

Today `Judge::fixed_fight` judges a fight only for a rested party. `prepare` always gives each living, in-use member full hit and magic points, as if after a night at the inn. So the only question the judge can answer is how a fully rested party would do. The career code therefore has nothing to compare against, and visits town whenever the party is not rested. I want a second mode, with a defaulted `as_it_stands` flag, that plays the trials with the party exactly as it is. `prepare` gets a matching `rest` flag that skips the inn step. The career then calls this mode and goes to town only if the share falls below `ready_share`.

The cache needs care. Results are keyed by `party_signature` and the square, and that signature probably does not include current hit and magic points. In the new mode, two parties with the same signature but different wounds would then share one cached result. So for that mode I append each in-use member's current hit and magic points to the key. Rested lookups keep their old key shape. A test should check that a wounded party and a healed party with the same signature give separate results, and that default callers behave exactly as before.